When the operator clicks a list row whose recording has a seek index that gives no picture, the player already warns "Aucun fichier vidéo détecté". But it first stops what was playing, so the video vanishes for nothing. A row without a usable recording should leave the current playback running and only show the warning, as a row with no recording does.

Today set_timestamp calls change_camera for any file that differs from m_actual_file. Only afterwards, if a stream was chosen and m_actual_file still differs, does it warn. For a recording whose seek index yields no entry, the warning is right, but the attempt to change cameras has already happened. The test comment says the current file was stopped before the warning. So the check comes too late. It should run before anything is touched, just like the check for a missing video file above it.

The controller already has a local seek_index_yields_entries helper in an anonymous namespace. I can move it next to zq_load_seek_index as zq_recording_yields_entries, so the controller and the presentation use one function and both treat such a recording as a time without recordings. The new check applies only when the file is not the one already playing. I keep the later check for a reader that still refuses the file, and shorten its comment. The test should record actual_file and play_state before the click, then check both are unchanged and that a warning was shown with no seek emitted.